The format helpers in this file, and the window and data view that call them, all read one set of global input and output format tables. Someone has to fill those tables once, at start-up, before anything looks at a file. That hidden ordering is fragile. It also means a test or a second window cannot use its own set of formats. The helpers that guess a file's format, describe an unrecognised file, or build the open-dialog filter should work against whatever set of formats their caller holds, with no shared global state.

Today `Candidates`, `InputFormatFor`, `ContentIsNot`, `WhatTheFileIs`, `FormatNotToldOf` and `OpenDialogFilter` all reach for the globals `InputFormats` and `OutputFormats`. They also call the free functions `IsInputPosition`, `IsOutputPosition` and `InputRow`. Those only mean something after `BuildFormatCatalogue(KnownFormats())` has run. At present that call sits inside `TfmMain::FormCreate`, so any code that guesses a format before then, or outside the main window, sees empty tables. The ordering is not stated anywhere the helpers can check.

The need is to make the catalogue a value that gets passed around, not a global. The main window is getting a `FormatCatalogue` reference through its constructor and hands it on to `DataView`, `ShapePanel` and `ConversionRunner`. So these helpers should take a `const FormatCatalogue&` as their first parameter and ask it for `Inputs()`, `Outputs()`, `IsInput`, `IsOutput` and `InputRow`. Putting it first matches how the other call sites are changing, such as `DerivedNames` and `PlanConversions`.

The code offers another route: keep the globals and just add a check that they have been filled. That would still tie every caller to one process-wide set and would keep the hidden start-up order. Passing the catalogue explicitly makes the dependency visible in each signature, and the compiler will find every caller. The helpers stay pure functions of their arguments, which is what makes them testable.

The behaviour must stay exactly as it is. `InputFormatFor` still narrows the guess to the output's kind when the output position is valid. It keeps `selected` when nothing is found or when `selected` is among the candidates, and otherwise takes the first candidate. `ContentIsNot` still returns false for a position that is not a valid input, and true only when candidates exist and none is that position. `FormatNotToldOf` still returns nothing for a missing file, for a file that has candidates, or on `FileError`. For an empty file with no matching extension it still offers every input row. `NotToldLine` needs no catalogue and can stay as it is. In `WhatTheFileIs` the indices `found` and `chosen` go straight into `catalogue.Inputs()[...]` without a check, as they do now. Callers such as `DataView::ShowFile` only reach it after `ContentIsNot` has said yes, but `chosen` deserves a look.

Other code has to follow. The header declarations need the new parameter. `DataView` needs to call `FormatOfContent`, `ContentIsNot`, `WhatTheFileIs` and `FormatNotToldOf` with its own `catalogue_`. The main window needs to fill its combo boxes from `catalogue_.Inputs()` and `catalogue_.Outputs()`, and it no longer builds the catalogue itself. Something above `TfmMain`, probably `main`, must now build the catalogue once and outlive every widget that holds a reference to it. Any remaining caller of `OpenDialogFilter` and any users of the old free functions still need to be found and updated.

Tests should build a small catalogue by hand and check these things. `InputFormatFor` keeps a selected format that the content allows and switches to the first candidate otherwise. `ContentIsNot` is false for an out-of-range position and for a file it cannot read. `FormatNotToldOf` lists extension matches before rows that look alike and does not repeat any. `OpenDialogFilter` lists each extension only once. Running the same file against two different catalogues should show that no global state leaks between them.